Reading a server list is slower and more wasteful than it needs to be. Every reading creates its own XML parser from the library's factory. Every server's name, address and uc are then copied into caller-owned strings before they are copied again into the final entries or the address manager's packed text buffer. The address manager reads lists repeatedly, so it pays for a new parser and a set of copies on each request. I want parsers reused across readings and attribute texts taken straight from the parsed tree. Results and error codes should stay the same.

Today XmlReading's constructor gets the component factory, creates an IParser and keeps both as members. It then parses. NextValues asks each element for every wanted attribute through GetAttributeValue. That returns an allocated copy, so null is ambiguous: the code checks HasAttribute and throws OutOfMemory if the attribute exists. Otherwise it assigns the copy into a std::string. ServerListReading::Next clears three strings, fills them, and then ParseServerList or the manager's reader copy them once more. So each value is allocated two or three times, and every reading builds a parser.

A parser keeps no state between documents, so I am splitting parser creation into a free NewXmlParser. It carries the old codes: -1 when the factory is missing, the library's code when Create fails. XmlReading gains a constructor that takes an IParser&, and the old constructor delegates to it with a fresh parser. The temporary ref from NewXmlParser lives until the full-expression ends, which covers the parse. That is fine only if the root does not depend on the parser staying alive; this probably holds but needs a check. AddressManager holds one parser, and ParseServerList makes one per call.

For values, I query the root once for INodeTexts. NextValues then takes pointers lent by the tree, by child index when reading children and from the root otherwise. The -4 path goes away, and null simply means the attribute is missing. ServerView carries string_views that are valid only while the reading lives. Each caller copies exactly once, into ServerEntry or into the manager's buffer with an explicit NUL. Tests should pin down four things: an empty value still returns false and leads to message 6 for the first incomplete server, a missing attribute still yields -2, calling past Count still throws -1, and a parser reused across two documents gives correct independent results.